The UpDate button's handler is only tested in pieces today, such as single-part inserts and dispatch failures. Nothing checks a complete run from a price list into a store. I want coverage that runs the handler end to end for each supported store version, against both a desktop file store and an SQL server store. It should check the final parts, alternates, groups, last ID and the leftover price list. It should also cover a run where one insert is refused partway through. That pins down what users actually see after pressing UpDate and what remains in their data.

The existing tests in this file exercise pieces of the update path, for example insert dispatch and keeping earlier parts when a later one fails. None of them drives cmdUpDate_Click through a whole price list and then reads the store back. Bugs can hide in the parts those tests skip. These include the order tables are processed in, how replacements are grouped, LastID bookkeeping, clearing the PriceList table, and which transaction gets rolled back when one part is refused. I want a parameterised fixture covering a range of version strings, each run against a desktop store, the SQL server path, or both.

Some versions may not have their update member compiled into every build. Before building any files, SetUp calls update::UpdatePart once on a probe form with that version set. If it throws a RunError whose message mentions "not available in this build", the case skips rather than fails. Other errors from the probe are swallowed on purpose, because the probe passes empty values and may fail for unrelated reasons.

The data is small but has to hit every branch. The store has table 12 holding one known part, 15601-87703, with price 180 and sale 150. The price list has table 3 and table 1. Table 3 contains an update of that part to 195/160 with new names and model, plus a new N-1 with sale 0 and a replacement N-2. Table 1 contains N-3 with no Thai name. The expected results encode the rules I need to lock in. The update keeps PartID 1. N-3 gets PartID 2, which means table 1 is processed before table 3. An empty TName takes the English name. A zero sale becomes the price. N-2 inherits N-1's names and model. AltG12 links 3 with 4, and 2 and 4 each with the zero alternate. LastID ends at 4, and PriceList is empty afterwards. The message is "เสร็จแล้วจ้า", and the button is enabled again.

For the SQL server cases, the store file is created without a file password. The handler probably expects to find the password elsewhere on that path, so I write it into a StandInPassword table. I need to confirm that useSqlServerStore reads it from there. The test connection then reopens the store with the password so it can query the results. The rows helper splits its column list on ", " and joins cells with "|", so empty fields show up as empty segments in the expected strings.

The failure case adds a trigger that aborts inserts of PartNO N-2. The expected outcome is the message "ไม่สามรถบันทึกได้". The update and N-3 stay in place, while N-1 and its replacement N-2 are undone together, so each part group commits in its own transaction. LastID stays at 2, and PriceList keeps only the N-1 and N-2 rows for a later retry. If the rollback covers less than that, this test should catch it.

The instantiation lists P.52 on both paths, P.61 and P.64 on desktop, P.65 on the server, and P.49 on both. The name generator strips non-alphanumeric characters and adds "Odbc" for server cases. PrintTo gives readable parameter output. I should also check that the fixture helpers this relies on exist in the test support code: CreateClassicStore with a password argument, CreatePriceList, MakePriceRow with replacements and model, and EXPECT_ROWS.